Stepping frame by frame forward sometimes leaves the front picture (player1) a frame behind the rear one. This shows most after a seek while paused, or when a key or button is held down. The cause is libVLC 3's next-frame, which now and then drops or repeats a frame. A step forward should land player1 on exactly the frame asked for, as a step back already does, so both channels show the same frame. Using the engine's next-frame should be an opt-in for comparison, for example in the bench.

Today stepFrameForward computes the next frame from shownFrame() and calls stepToFrame with useNextFrame set whenever m_stepFrame is known. So every forward step after the first one from a pause asks player1 for the engine's own next frame, while player2 is seeked to the matching time. libVLC 3 loses or repeats a next-frame that arrives while it is still showing the frame before, and it also misbehaves after a paused seek. player1 then drifts a frame behind the rear even though the controller's count says otherwise. A seek, by contrast, lands on the requested frame every time, and seeks queued behind each other end on the last one.

My plan is to make seeking the default for forward steps and keep next-frame as an option behind a controller setting, default off, next to setSyncSeeksBoth. Even with next-frame on, a step that comes within a short interval of the previous one (kQuickStepMs, 120 ms) probably comes from a held key, so it should seek too. To detect that I'll keep a QElapsedTimer that stepToFrame restarts on each step, and compare its elapsed time in stepFrameForward. I'm keeping the option rather than deleting next-frame outright so the bench can still compare the two paths via a command-line flag. The file comment about libVLC reporting late after a next-frame should widen to any step.

In the tests, the step table should stop expecting nextFrame calls and check that none are issued by default. A separate test should turn the option on, pause, step once (which seeks), wait past kQuickStepMs, and step again (which uses next-frame). It should then step immediately after that, and that quick step should seek.